The run state's algorithm field is a bare integer. Readers must remember that 1 means Sakata-Sato, 2 means MEMSys and 3 means the dual method, and nothing stops a mistyped number. The choice of algorithm should be a named, type-checked value throughout the code, the benchmarks and the tests.

Today `st.algorithm` holds a plain integer. `checkalg` sets it to 1, 2 or 3, and `mainsequence`, `startdensity`, `afterpass1` and the memory estimate in `run_memory` all compare it against those literals. This benchmark file does the same: the case setup uses 1, `BM_MemToAim` uses `dual ? 3 : 1`, and the reset after each run uses 1. Nothing in the type ties these numbers to their meaning. A stray 4 would compile, and every dispatch test would silently fail to match it. I want a scoped enumeration in its place, with members `sakata_sato`, `memsys` and `dual`.

A scoped enum is better than named integer constants because it rejects implicit conversion. Any leftover literal assignment or comparison then becomes a compile error instead of a latent bug. That is also why every site has to move together: the benchmarks, the group benchmark and the tests that currently compare against 1, 2 or 3. The tests should pin down that "S-S", "MEMSys" and "DUAL" parse to the matching member, and that the default run is Sakata-Sato.